The manager's statistics tree has a "Memory" → "Tessamire" entry meant to show how much the movie player's allocator is using. The block-bytes-in-use calculation is unit-tested on hand-made numbers, but nothing checks that the entry the manager actually reports uses that figure for the live allocator rather than, say, requested bytes. I want a test that pins this down against the real allocator while a movie is loaded, so a regression in what the report shows gets caught.

Today `FMoviesManager::memoryInUse` is covered by a table-driven test that fills a `GAllocatorStats` with block bytes allocated and freed and checks the difference. That proves the arithmetic. It does not prove that `notify` on the manager feeds the player's real allocator stats through it into `statistics.child("Memory").child("Tessamire")`. The report could still show requested bytes, or a stale snapshot, and no test would notice.

The test has to tell block bytes from requested bytes. So I instantiate the "probe" overlay, which probably gets the player and its allocator running, and allocate one byte through `GMemory::Alloc`. That needs the GMemory header. The allocator hands back a block far larger than one byte, so the two measures differ. I also assert that `memoryInUse(before)` differs from requested-allocated minus requested-freed; without that check the comparison could pass by coincidence. The expected value goes through `qv::core::Statistics::bytes(...).ownValue()`, so I compare in the same form the report stores rather than as raw integers.

The awkward part is concurrency. Another player thread may allocate or free while `notify` runs, so one snapshot can disagree with what was reported. I take the allocator stats before and after the report and compare only when all four counters (block and requested, allocated and freed) stayed put. I retry up to 100 times and fail clearly if the counts never settle, rather than passing silently. The held block is freed at the end. An assertion failing inside the loop would return early and skip that free. That is tolerable for a failing test, but worth keeping in mind.